When the monitor layout changes, especially after a restart, the program cannot rebuild the wallpaper from the local pictures that were last shown. They are held only in memory and are lost when the program exits. The pictures on the monitors should be remembered in the settings, in monitor order, so that a new layout can be composed from them. The settings tests need to cover this.

Today the pictures last shown are kept in `app.shownPictures`, which lives only in memory. After a restart nothing survives, so recomposing for a new monitor layout has nothing to work from. I am moving that list into the settings as `MonitorPictures`, a QStringList. That means the settings field variant needs a QStringList alternative, with a conversion in each direction. The value is stored as one path per line: joined with newlines and split on newlines, skipping empty parts. I chose the newline because paths can contain commas, quotes and equals signs, which the ini format would otherwise quote or split on. The wallpaper code fills the list when local pictures are shown and clears it for pictures held only in memory.

In this test file, the first-save key count goes from 38 to 39 options, and the comment changes with it. The round-trip test should set `MonitorPictures` to awkward paths, one with a comma and a space and one with quotes and an equals sign. That checks that the stored list comes back exactly as it was, in order. An empty list probably reads back empty, because empty parts are skipped.